The title command tests keep a separate case for editing when no title is selected. It builds a whole fixture again just to check what the double-click case already looks at: that no editor is shown. I want that check folded into the double-click test, so one test covers both ways of not opening the editor. Also, the shared edit helper in the other test file always returns true, which tells callers nothing. It should stop returning a value.

Today EditWithoutATitleShowsNothing sets `c.app.store.ActBuch` to 4, past the last title, as after a delete. It calls EditTitle and expects `c.view.shown` to stay 0 and exactly one message with `GetErrorText(17)`. The DoubleClick test already starts with a header-row double click and asserts `shown` is 0. I fold the no-title edit in right after that, in the same fixture, and name the test for both cases with a short comment. Asserting the message count is exactly 1 at that point also pins down something new: the header-row double click must post no message of its own. That is a useful tightening.

The risk is what comes after in that test. It goes on with `grid.Row = 2` and `grid.Col = 1` while ActBuch is still 4 and one message is already queued. The double click probably sets the current title from the row, but I need to check that. I also need to check any later message-count or index asserts, since they now start one message in. In the other file, Edit ends with a constant `return true`, so I make it void. I still need to confirm that no caller uses its result.